The element-tree object pool takes its blocks from the global heap, one megabyte at a time. Once a converted document is deleted, all blocks but one are freed, but the memory often does not go back to the system, because a block that stays near the top of the heap holds it there. Every new document then makes the system hand out and clear fresh pages again. I want the memory a document needed to be returned once it is gone, while a document of a few megabytes still converts on memory kept from the last one. A block the system refuses must fail the allocation with std::bad_alloc and leave the pool intact. Tests need a way to simulate that refusal.

Today newBlock gets each block from the global operator new, at kBlockBytes of one megabyte. It links the block at the head of `blocks`, counts it in blockCount and points cursor and limit into it. When `live` reaches zero, reset empties the free lists, keeps the newest block for carving again and hands every other block back through operator delete. That is all the pool keeps, so the next document of a few megabytes grows through the heap again.

The cause is where the blocks live. Inside the heap, a block left high up keeps the heap from shrinking below it. Freeing the others then returns little to the system. Fresh blocks are also small pages the system clears one by one. So I want blocks made of whole pages taken apart from the heap through the platform page functions, QVPlatform::allocateAlignedPages and releasePages. I want them sized to a large page, so BlockBytes becomes 2 MiB in the header and the constant here follows it. Blocks are carved whole and soon, so large pages cost little waste. I still need to check that the platform layer aligns the pages the way large pages require, and what it returns on failure. I read a null result as refusal.

Keeping every block would waste memory, and keeping only one gives up the warm start. So reset moves freed blocks onto a `spare` list while `spareCount + 1 < KeptBlocks`, with KeptBlocks at 4, and releases the rest. With the block kept for carving, at most KeptBlocks stay resident. newBlock takes a spare first and asks the system only when none is left. blockCount keeps meaning blocks in `blocks`, so spares are not counted. BlockCount therefore still reads 1 once everything is free, as the existing tests expect.

Failure handling matters now that nothing from operator new throws for me. newBlock has to throw std::bad_alloc itself, and it must do so before it touches `blocks`, blockCount, cursor or limit. That way a failed request leaves the pool exactly as it was and the next request can succeed. For tests I add a function-pointer gate, stored atomically and read relaxed. A null gate refuses nothing. The gate is asked only when a block would come from the system, never for a spare, so a test has to drain the kept blocks before it sees a refusal. I should also confirm that the lock guard unwinds cleanly when newBlock throws. The thread-cache path, which reaches carve through the holder, should likewise leave its own counts consistent.

Beyond this file, the header needs BlockBytes, KeptBlocks, the gate type and its setter, and the class comment should describe page blocks and the few kept blocks. The comments on newBlock and reset should say why pages sit apart from the heap and why several blocks are kept. Accounting changes too: these blocks no longer pass through operator new, so any heap measurement that relied on that will stop seeing them. That needs a look.

The tests should pin down two things. First, the existing give-back tests must still span several blocks at the larger size, so their trees grow, probably to 60000 elements. Second, a new test sets a refusing gate and allocates 512-byte objects for enough rounds to use up KeptBlocks + 1 blocks' worth. It runs with and without a ThreadCache. It expects a bad_alloc to happen, then expects an allocation to succeed once the gate is cleared. It checks that the memory already handed out kept its contents, and that BlockCount returns to 1 after everything is freed.